The causes of a variation are described in two places that do not agree. The unified form's front block keeps its own table of cause flag offsets, line texts and line-break thresholds. The previous-documents header describes the same flags 56 to 68 another way, as a run of slots with special indices for the use change and the other variation. The records file has its own list of raw offsets as well. The cause flags, their texts and the afferent-unit kind flags should be declared once, as named record fields, so that both front blocks read the same definition and cannot drift apart.

Today the records header for the front block holds two bare offset arrays. kCauseFlagOffsets lists sixteen one-character positions: 56 through 69, then 73 and 75. kAfferentKindFlagOffsets lists 71, 72 and 74. Beside these sit the plain size_t constants RelatedOnCourtyard, RelatedRaised and RelatedOther at those same three positions. The unified front block ignores these arrays and defines its own kCauseFlags table. Each entry holds an offset, the text that joins the causes line, and a threshold. It reads the flags through a helper that indexes the header by raw offset and returns a blank when the offset is past the end. The previous-documents header describes 56 to 68 as a SlotRun with indices 12 and 13 for the use change and other variation. So the same bytes have three descriptions, and only one of them carries the texts.

I want one declaration in the records header, in a variation namespace. Each cause becomes a Field named after what it means, of length 1, paired with its text and the position beyond which the line is printed first. I give that value the clearer name breakBeyond, with 0 meaning never. I keep the order the causes join the line, because the output depends on it. The use change (67) and the other variation (68) are described by the header's own texts, not by fixed phrases, so they become separate Fields, UseChange and OtherVariation, and stay out of the table. An isSet helper compares fieldOf against "1" so every reader tests a flag the same way.

Positions 69, 73 and 75 hold missing plan, identifier change and simplified in the unified form. In the previous documents' first record they hold other things; the header there already has NewBuildingFlag at 69. I mark those three entries unifiedFormOnly, so the previous-documents reader can share the table and skip them. The alternative of two tables would bring the duplication back.

The afferent-unit kind flags become Fields too, with names and length 1, and join frontblock::fields(). That lets them take part in whatever checks walk that list, probably offset and overlap validation. The raw offset arrays then have no users and go away.

The unified FrontBlock drops kCauseFlags, and its flag accessor takes a Field and returns f(field)[0]. fieldOf on a padded or short header needs a look. The old accessor returned a blank past the end, and indexing [0] of an empty result would be wrong. The previous documents' QuadroBlock pads its header to kLength, but I should confirm FrontBlock's input is padded too. The previous-documents header loses the SlotRun and its two indices, and QuadroBlock aliases records::variation. Its causes-line builder has to iterate kCauses, skipping unifiedFormOnly entries, then handle UseChange and OtherVariation, just as its index-based code did before.

Tests should pin down four things. The causes line should be byte-identical for headers that set each flag alone and several together, including lines that cross the 69, 81, 87, 88, 90 and 94 break positions. A previous-documents header with bytes set at 69, 73 or 75 should not produce the unified-only texts. The three related-unit flags should read '0' as not set. A check that the new fields in fields() do not overlap the existing ones would also help.